The enemy skill 20155 tests check each skill's name only by comparing it with the lookup, so an empty caption would still pass. Nothing states which skills share a caption and which must differ. Nothing checks how many records a layer holds after some frames of animation. I want these pinned down: every name is non-empty, the known skill pairs show the same caption while distinct skills differ, and layers that spawn records on a schedule hold the expected count. Then regressions in captions or record spawning fail loudly.

The existing by-level test runs through each case. It checks spread bounds and compares `s->name` with `EnemySkillName(c.id)`. That comparison is circular for emptiness, because an empty string matches an empty lookup. I'll add a length check next to it. Pairing is a separate concern, so it gets its own small test with no fixture. In it, 20204 must equal 20203, 20215 must equal 20207, and 20203 must not equal 20207. The last check stops a lookup that returns one caption for everything from passing.

For record counts, the pillar test already steps `Animate` frame by frame, but it only looks at one width value. I want to count live records in an index range. That probably needs a `CountLive` helper on `CSpell` that takes a range. That helper needs a look or needs adding. For 20174, each live slash leaves one trail per frame it lives. A slash lives 19 frames, and its trails are never freed. After animating frames 0 to 49, the range 100 to 499 should hold 38 trails, probably two slashes at 19 each. The low range 0 to 9 should hold none, which shows trails don't leak into the wrong slots.

For 20156, petals appear two at a time, only on even frames, up to frame 14. After frame 0 there should be two in the range 0 to 199. After frame 1 there should still be two, which catches spawning on odd frames. I'm keeping these as exact counts, not lower bounds, so both under-spawning and over-spawning show up.